Every scene pass currently gets a depth buffer, the depth test and a full colour-and-depth clear, even when its picture needs none of them. A pass description should be able to state whether the pass needs depth. Passes that don't should skip the unneeded depth work and still start from a clean target wherever their quad leaves pixels undrawn.

Right now Scene::renderPass attaches the depth renderbuffer to every pass, enables GL_DEPTH_TEST and clears colour and depth on every frame. The only reason given for keeping the depth test is passes whose fragments land at depth 1, from gl_FragDepth or a far-plane vertex shader. The rendering side is moving to a per-pass decision that takes the shader's source facts, the pass's depth setting and whether the pass reads its previous output. For that, a description needs a way to carry the depth setting. descriptionKeys(Pass) is the list of keys a pass object accepts, so "depth" has to be added to kPass. Otherwise a description that uses it probably gets rejected as an unknown key, or the key is dropped.

The list is only recognition. The pass reader still needs a look, to parse the value into PassSettings::depth and to decide what happens when the key is absent. The key order matters little, but I'll append "depth" at the end so the existing order stays intact. A test should pin two things. A description with "depth" loads and sets the flag. A pass whose shader discards pixels on later frames reads transparent black there, not the previous frame's colour, and has no depth renderbuffer.